Adding two UniversalIntegers through AddWithSign is slower than it should be in the common case. Usually both operands carry digit counts that exactly describe their magnitudes. Today every addition still goes through the general path, which masks words against each count's coverage and compares counts. It also keeps the resulting record in memory instead of registers. Additions between such well-formed operands should avoid that overhead. Results, sign handling, zero results and overflow reporting must stay exactly as they are for every input.

Today AddWithSign just returns SumBits(left, right, rightSign).Record(). SumBits handles any record. It masks words by the coverage a digit count implies and uses count comparisons to order magnitudes, which is the per-operation cost I want to drop. When both operands have an exact count (Magnitude96::HasExactCount), the count order equals the magnitude order and no word lies outside coverage. So I can take Magnitude96::Whole of each side. For equal signs I add with overflow checking and ThrowOverflow. Otherwise I order with OrderAgainst and subtract the smaller from the larger, giving the larger side's sign. Equal magnitudes give ZeroBits, the same +1 zero the general path produces for x + (-x). The fast path must not depend on the sign fields beyond comparing leftSign to rightSign.

I can't just inline both paths into AddWithSign. Merging the two routes' records makes g++ join them through memory. So I move the general route into a noinline helper that returns the finished record, and the exact-count route keeps its result in registers. The predicate uses & rather than && to avoid an extra branch.

CoverageMask also needs attention. Indexing by covered words through CoveredWords probably collapses cases I need distinct, so I index a seven-entry table by ClampedCount directly. Counts 1–2 map to one word, 3–4 to two, 5–6 to all three. Tests should pin down equal-sign overflow, cancellation to zero with sign +1, and both subtraction orders. They should also check mixed exact/inexact operands, which must fall back and give identical results.